When the operating system refuses to create the thread for a background run, the application should say so and recover. This applies to the update from the update window, the configuration run from the finish window, and the start window's jobs. Instead, the failure can leave the run gate taken and the window waiting with no way out. The wanted outcome is this. The window's warning panel shows the "not started" message with a confirm button. The failure is logged, nothing stays held, and closing the application still quits cleanly. A later run must also be able to start. Without this, a resource hiccup leaves the program stuck.

Today a worker is handed to Threads::startWorker along with a RunGate ticket. That ticket is meant to be released only when the worker's end handlers have run. If QThread::start fails to create the thread, Qt prints a critical "Thread creation error" and the thread never runs. So the finished signal probably never comes, and the ticket held for the run's lifetime is never given back. The caller, here UpdateSubwindow's start button, may also keep a pointer in updateThread to an object that will never run. I think the window's veil and panel end up in a state the user cannot leave, and the gate refuses every later run.

The place to handle this is startWorker itself. It should notice the failed start, drop the worker so no dangling pointer is left, release the ticket, and throw a VexaError. The window then catches that error like any other start failure. It shows RunGate::notStartedMessage() on its WarnSubwindow with the confirm button and logs "ОШИБКА! Поток Threads::Updating не запущен". I prefer this to having every window check isRunning after starting. Each window already shows errors through its panel, and a single throw point keeps the gate bookkeeping in one place. The update window must clear updateThread instead of keeping the destroyed object. The finish window's MainProcessing path and the start window's jobs need the same handling. In the finish window the ticked boxes should stay enabled and the progress bar hidden.

Forcing a thread-creation failure needs a test hook. It should make the next start fail once and report whether that failure is still pending, so the test can confirm the hook was consumed. The tests must also ignore Qt's critical message.

For the update window test, I place an ISO in the install folder, show the window, arm the failure and click Button_start. Then I check the following. updateThread is null. RunGate::isHeld() and workersRunning() are both false. The panel and veil are visible, with the not-started text and confirm button. The log holds the error line. Confirming hides the panel and veil. Clicking the start window's close button ends the event loop with 0. Finally a fresh ticket can be taken, which proves nothing is still holding the gate.